The test file for the main window's figure view does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code now keeps: the helpers that build mouse and wheel events and map world points to pixels, and a few one-line loops in the tests. The `protected:` label also sits at the wrong indent. The file should be brought into line with the same style as its neighbours, with no change to what any test does. Mixed formatting makes reviews noisy and hides real edits among layout changes.

The figure-view tests define a `WindowFigure` fixture derived from `MainWindowTest`. It has small helpers: `Device` turns a world point into a pixel through `WorldToDevX` and `WorldToDevY`, `Mouse` and `Wheel` build `QMouseEvent` and `QWheelEvent` objects and send them to `Surface()`, and `Grab` snapshots the widget. The tests then check drawn pixels, row selection and copied text. All of this works. The trouble is only layout. Long constructor calls and single-line `for` loops carrying an `EXPECT_GT` or a `++blocks` run past the line width the codebase is moving to. The access label is flush with the class keyword rather than indented.

This is part of a wider pass. The shared fixture header gets the same treatment: its `protected:` label is indented the same way, long `QMouseEvent` calls wrap, and a nested ternary gets aligned. Graphics and UI sources are reflowed the same way, with long signatures wrapped, one-line `if`/`else` bodies split, lambdas expanded and includes sorted. So I should not hand-tune this file on its own terms. It should come out exactly as the formatter would produce it, so that a later run over the whole tree leaves it untouched.

Concretely, I indent `protected:` by two spaces inside the fixture. The `return QPoint(...)` in `Device` breaks after its first argument, with the continuation aligned under the opening parenthesis. The `QMouseEvent` in `Mouse` moves `Qt::NoModifier` to its own continuation line. The `QWheelEvent` in `Wheel` is rebalanced so the break falls after `QPoint(0, delta)` instead of after `Qt::NoButton`. The three loops get their body on the next line, indented. These are the loop over the three member points in the portal test, the loop scanning for the yellow highlight in the click test, and the loop counting `"組合せNo"_sj` headers in the Ctrl-copy test. The loop headers themselves stay intact.

I could instead wrap bodies in braces, or pull the long expressions into named locals so the lines shrink. But that edits the code rather than its layout, and a formatter run would not reproduce it, so the two would keep drifting apart. Pure whitespace changes keep the review trivial: nothing but indentation and line breaks differs.

The edge cases are things that must not move. The comment on `FigureView.wheelSkip = 0` in `Wheel` has to stay on that line and keep its meaning. The `"組合せNo"_sj` literal and the other CP932-tagged strings must stay byte-for-byte the same. The formatter must not reorder anything that matters, and this file's includes sit above the part I am touching. Breaking a `for` loop so its body sits on the next line without braces is fine here because each body is a single statement. The streamed `<< p.x() << "," << p.y()` stays attached to its `EXPECT_GT`.

For verification, the whole suite still needs to build, and these figure tests should pass as before, since no behaviour changes. What really pins the work down is that running the formatter again over this file and its neighbours yields no further edits. If the project has a format-check step, it should now come back clean for this file.